The intermediate plug-in layer stores the client's lifecycle callbacks and pre/post hooks, but today nothing runs them in full. The plugin's startup, post-startup, pre-shutdown and shutdown only forward to the lower layers, so the client's callbacks never fire and the "running/done" state is never raised. Menu, tool and UI-brightness messages also reach the lower layers without the client's hooks around them. Clients need their callbacks and hooks to run in a predictable order around the lower layers' work. They also need the lifecycle state to be accurate, so that queries such as whether shutdown is running or done give correct answers.

Right now the intermediate layer keeps pointers for the client's startup, post-startup, pre-shutdown and shutdown callbacks and for many menu and tool hooks. It also has pairs of running/done flags named coreStartupRunning, coreShutdownDone and so on, and a private static run helper. The plugin object's lifecycle methods just return layers()->startup() and the like. Nothing sets those flags or calls the stored callbacks, and the menu and tool overrides are not declared here at all, so messages go straight to the lower layers. The gap is plain: the stored callbacks and hooks exist, but nothing uses them.

The lifecycle steps are driven from the plugin object. There each step has to log, raise the running flag, pass the event to the lower layers, do the core work such as registering the custom art group, run the client callback, and then flip running to done. That code lives outside the class, so it needs the flags and run to be reachable. I am moving run out of the private section and renaming the flags. Calling them startupDone_ and shutdownDone_ with a trailing underscore avoids a clash with the existing shutdownDone() accessor, which will probably report these fields. The "core" prefix goes because the flags now describe the steps themselves.

For the thirteen menu, tool and brightness handlers, I could write the sequence of pre hook, lower layer, post hook out by hand in each override. Instead I am adding a private template, aroundLowerLayer, that takes the pre callback, a callable for the lower layers' handler, and the post callback. That keeps the ordering in one place. Handlers with only one hook, such as menuGo and menuUpdate, can probably pass a null pointer for the missing side. run is already called with fields that may still be null, so it probably tolerates null, but I should check. The tool handlers also need lastMouseDownPoint recorded on mouse-down. dragWithinTolerance then decides whether the current cursor is within two screen units of that point, probably so a mouse-up or drag after a tiny movement is treated like a click. The first drag before any mouse-down, when the point is still default-initialised, needs a look.

Tests should pin several things down. The pre, lower and post order for each handler. Running set during a step, then cleared with done set afterwards. The client callback firing exactly once per step. dragWithinTolerance being true at exactly two units and false just beyond. On the plugin side, the startup result mapping, where lower codes 1000 to 1009 become 1000 to 1090 and everything else becomes 0.